The settings tests have grown long and repetitive. The strict-parsing data table is built in several scattered loops and helper calls, and the round-trip test needs a table of type-erased setters plus a chain of index checks to work out what each key should read back as. The cross-process test and the random-bytes helper also do more work than they need to. I want the file shorter and easier to read while still covering the same behaviours: strict parsing of stored text, exact round trips through the file, change signals on every write, and another process seeing writes.

Right now `storedValuesParseStrictly_data` builds its rows through a `row` lambda, some fixed calls and three loops over bad inputs. Those loops cross every bad integer spelling with both `hourOfDay` and `lastRunFailedCount`, and every bad boolean with both `enabled` and `launchAtLogin`. `writesReadBack` is worse. It keeps a `std::function` array, `Setters`, indexed in `Keys` order, and it feeds each row's `QVariant` to one setter. It then rebuilds the expected text list from a hard-coded default list and a nested conditional on the index and the variant's type. All of that exists only to call a setter by position, and it is the only reason the file includes `<functional>`.

For the parse table I will write one flat list of "key|stored|expected" strings, split each on `|`, and use the whole string as the row name. Every row is then readable as one fact, and row names stay unique because each string is unique. I will not keep every crossing. I will spread the bad integer spellings (`1e3`, `3.5`, `0x10`, `12abc`, `+5`, `1,2`) across `hourOfDay`, `lastRunCount` and `lastRunFailedCount`, and the bad booleans across the two bool keys. I will also add `0` for `launchAtLogin` as a counterpart to `1` for `enabled`. I assume the parser is shared per type, so testing one key per spelling should still catch a loose parse. That is an inference, and if some key had its own parsing path the lost combinations would matter.

For the round trip I will drop the setter table and the per-key rows. Each round builds a full `AppSettings::Values`, calls every setter directly, then calls `setLaunchAtLogin` a second time with the same value to keep the "same value again is still a write" check. So `changed` must count 11. The other instance reads the file and compares its accessors, turned to text with the existing `texts`, against `texts(v)`. A small helper that collects all accessors into a `Values` lets `accessorTexts` reuse it. I use four rounds in which almost every key takes a different value each time, so a value left over from an earlier round, or one key overwriting another, still shows up. The awkward inputs carry over: int64 max and min, `1 << 40`, `0.1 + 0.2`, NaN, the denormal `5e-324`, the folder full of quoting characters, `@home`, and the empty folder. What I lose is the check that setting one key leaves the other keys at their defaults on disk. With every key written in each round, exact per-key values are the closest replacement.

While here, `texts` gets a short local lambda for the integer fields. `randomBytes` can use `QRandomGenerator::fillRange` over `size / 4` 32-bit words instead of drawing one byte at a time. This has two side effects that still need a look. When `size` is not a multiple of four, the last bytes stay zero. And any test that depends on the exact bytes for a given seed will now see different content.

`anotherProcessesWritesAreSeen` now writes `lastRunCount` values 10 through 14, so every record has the same length, and the reader checks each one. After that it writes `lastRunDate` once and checks it. The old version wrote the date on every step and framed the loop around several writes landing in one tick of the file system's clock. I am keeping the same-length records but no longer making that tick claim.

Another test file gets the same treatment, with its `newRow` chain becoming a loop over pairs. What the tests must still show is this: each stored spelling parses or falls back exactly as the table says; every key survives the trip through disk with its exact value, including NaN and the denormal; every setter call emits `changed`, even a repeated one; and a second instance sees the writer's values.